The fault sweep prepares every run's fixture in the same process, one after another. For fixtures that take a store's durable imports, building the fixture costs more than the run it feeds, so a sweep over many plans is slow even though the plans already run side by side. Tests need a way to have each fixture built in its own child process, in parallel beside the runs, and handed back to the sweep.

Today FaultSweep::Run takes a Prepare callback that is given a folder and returns the road's arguments, and the shared machinery makes the clean run and then makes each further run's fixture in a folder of its own beside it. Prepare is a std::function called in-process, so it probably cannot safely run in parallel. With store fixtures that do durable imports, that serial preparation dominates the sweep. I want the fixture itself to become a child process. A caller gives a FixtureChild, naming a VT_TEST_CHILD body and its extra args. The child gets the run's folder, then those args, then a path to a file where it writes the road's arguments. The child ends with AnswerFixture, which writes those arguments and returns a nonzero exit code if writing fails or one of the fixture's checks failed.

Rather than duplicate the sweep loop, I'll factor it into a private Sweep that takes two Prepare functions: one for the clean run and one for the fixtures made aside. The plain Run likely passes its Prepare as both. The child form wraps spawning and reading the answer, and that needs a careful look in the implementation file. Tests should check that a child-built fixture gives the same clean counts and failed runs as the in-process form, and that a child that exits nonzero fails the sweep instead of going unnoticed.